When a catalogue card is read while the file is still being written, or while it is locked, the result looks just like a final one. Callers cannot tell whether a card is a settled answer or one worth re-reading later. They need that distinction so that half-written files get picked up again once they are complete.

Right now ReadCatalogueCard returns a card in two ways. If the file cannot be opened it returns a card carrying only the path. Otherwise it fills in the modification time, size and record from ReadCardHeader, and sets readable from header.ok(). Neither path says whether trying again later could give a different answer. An open failure on a file that exists, such as a locked file or one still being copied, looks the same as a missing file. A header that parses but is not yet whole looks final too. I am adding a settled field to the card. For a failed open, settled is true only when the file exists, so an existing but unopenable file is final and a missing one is not. After a read, settled is true when the header status is not Ok, meaning the header is broken and re-reading will not help, or when the header is whole.

An Ok header that is not yet whole is the case that stays unsettled. I am deriving this from CardHeader's status and whole rather than from readable, because readable is only header.ok() and does not capture completeness. The card type needs the new member, and it should default to false. Callers that cache cards or watch the directory probably need a look so they re-queue unsettled ones. Tests should cover four cases: a missing path gives settled false, a partial valid header gives settled false, a complete file gives settled true, and a corrupt header gives settled true with readable false.